When a stored setting lies outside what its control can show (for example a recording size limit above 999 or below 0), the setup dialog shows the nearest value it can. Pressing OK without touching that control should return the stored value unchanged. Today, pressing Enter with focus in the spin box saves the clamped value instead. A value the user actually edits, even to the shown value, must still be saved.

Right now fillFile and fillGeneral put the stored value into RecMaxSize and DblClk under a QSignalBlocker, with MaxSizeRecording clamped to 0..999. RecMaxSizeChange and DblClkChange then copy the control's value into B every time they run. Blocking signals covers the fill itself, but it does not cover the spin box passing on its shown value later, when focus sits in it and Enter triggers OK. So the clamped number overwrites the setting. Comparing the control's value against the stored one will not work, because a user who deliberately sets exactly the shown value (999) has made a real edit.

I'll add a small helper, ShownValue, with two calls. ShowStored fills the control and remembers that the value came from storage. UserChanged tells a handler whether the user has since edited it. This replaces each signal-blocked setValue. RecMaxSizeChange and DblClkChange return early when the user has not changed the control. I still need to check that DblClk's re-entry for its 50 ms snapping passes the guard. StTime and SStrenght in the tuning controls have the same problem and get the same treatment. The tests should be data-driven: out-of-range values come back unchanged in the saved settings, and edits, including one to the shown value, come back as edited.